When a script or statement runs in the SQL worksheet, the window freezes until the server answers. It does not repaint, shows no running time, and the user cannot cancel a long query or stop a script partway. The worksheet should stay responsive while it waits on the server. The user should be able to cancel, and a cancelled script should end after the current statement, the same way it ends after a failure. This matters for slow or runaway statements.

Today TScriptRunner calls the server directly from the thread it runs on. It does this in three places: executeTogether's executeBatch for statements sent as a group, m_query->open() for a statement that returns rows, and q->execute() for a command. ExecuteScript loops over the statements and stops only when one fails. The runner has no way to let its owner run those waits elsewhere, and no way to be told to stop.

I don't want the runner to know about threads or windows, so I'll give it two injectable hooks. The first is a ServerCall. I'll route each blocking call through a small onServer helper that hands the call to the hook, or runs it inline when no hook is set, so existing users behave as before. The hook also receives the data set being opened (m_query for a query, null for a batch or a command), because views bound to that data set have to let go of it while another thread works on it. The second hook is a stop check, asked at the top of each loop iteration before a statement runs. When it answers true, ExecuteScript returns false, as after a failure. A cancel therefore takes effect at statement boundaries, and the server-side cancel of the running call is the window's job.

On the window side, TSQLForm needs to use TSessionWork to run the call off its thread, set m_cancelled, show the elapsed time, and grey other session actions. The navigator also has to treat a data set being worked on elsewhere as inactive. Tests should cover three things: that without hooks the behaviour is unchanged, that the stop check ends the run before the next statement with a false result, and that the held argument is m_query only for the open call.